The format and sheet setters are built from preprocessor macros that expand into function bodies, including hidden early returns. That makes them hard to read, step through in a debugger and type-check. I want them as ordinary code, with every setter behaving exactly as it does today.

Right now the QUORVI_XLS_SET macro builds each Format setter (SetAlignH, the border, fill and pattern-colour setters). It checks the value with in_range, refuses with Error::AttributeOutOfRange, and stores a uint8_t into the XfSpec of formats[id_]. QUORVI_XLS_CHECK hides a `return owner_->Refuse(e)` inside the Sheet methods. These setters differ only in which member they touch and in their bounds. A private Format::SetAttribute that takes a pointer to an XfSpec uint8_t member therefore covers them all with one real function. A template is not needed because every target field is uint8_t. For the check macro, writing the `if (const Error e = ...)` inline is short enough.

The margin setters and the header/footer setters probably repeat themselves the same way. I give Sheet private SetMargin and SetHeaderFooter helpers that take member pointers into SheetData and PageSetup. Their exact validation still needs a look against valid_margin. Because the new SetMargin and SetHeaderFooter declarations name std::optional, the public header also needs to include <optional>. Tests should check that each setter accepts its exact bounds, such as 0 and 7 for horizontal alignment and 8 and 64 for pattern colour. They should refuse one step outside with AttributeOutOfRange, and check that margins and cell checks still refuse as before.